In the vapour-pressure problem where the molar mass of an involatile solute is asked for, the answer given is the molar mass the generator drew. It is not what follows from the data printed in the statement. The pressures are shown to three digits, so a student working from them gets a different number, and the answer also carries digits the data cannot support. For example, "85 u.m.a." is given where the data pin only one digit. The answer should be the one the shown data give, with no more digits than they justify.

Problem 20 builds its answer straight from the slot holding the drawn molar mass, so the printed answer is that value with its own precision. The statement shows the solution's vapour pressure and the pure solvent's, each to three digits. Because the formula divides by p0/p − 1, a small rounding in either pressure moves the result a lot. The current test accepts this. It works out the molar mass at the two corners of the pressures' half-unit box and only checks that the shown answer falls between them. That passes even when the answer has two or three digits and the data can pin only one.

In the generator I want slot 7 filled with set_slot_from_data over slots 3 to 6, using the same expression a student would use: grams of solute divided by solvent moles times (p0/p − 1). The solvent's molar mass comes from compound_molar_mass for the solvent in use. The uncertainty that propagates from the data decides how many digits are kept. I cap it at two, which matches what problem 22 gives. There is one edge case. When the two pressures differ by less than their uncertainty, the propagated uncertainty is not finite, so I force the answer to one digit. I considered keeping the drawn value and only trimming its digits, but the answer would still not be what the shown data yield.

The test for version 20 changes with this. It first checks that the answer is near the molar mass computed from the shown pressures, to 1e-4. That replaces the interval check, which was what let the drawn value through. It then checks that the answer has at most two digits. Finally it checks that the corner-to-corner spread, with p raised and p0 lowered against the reverse, is less than ten units of the answer's last digit, so no digit is shown beyond what the pressures pin. I also want the sweep for version 20 widened from colligative_sweep to 3000 seeds. The lower digit counts and the non-finite case are rare, and a wide sweep is more likely to reach them.

The regression list for the molar mass shown gains two version 20 seeds. Seed 35 used to answer "85 u.m.a." and should now give "9.•10@u1@ u.m.a.", a single digit. Seed 51 used to answer "98 u.m.a." and should now give "1.0•10@u2@ u.m.a.". The comment above the test notes that pressures like 185 and 195 torr pin a molar mass only to one digit.

The generator file also needs vector included, since the data callback takes a std::vector of doubles. Other chapters that depend on problem 20's answer slot would probably need a look as well.